The CLI can list draws and statistics, but it cannot yet generate anything. Users want commands that show an algorithm's final numbers, pick lines through a wheel or wheel their own personal numbers, and check a wheel file. The app state has to carry the generator's results and settings for that.

Right now AppState tracks the current game, whether lines are available, the date they were generated, and a winning-lines mode with its position. It has no place for the data the generator produces or consumes. GenerateNumbers returns final numbers, seven-number picks, picked lines and the generation date. It reads the generator mode, personal-pick flag and numbers, and the wheel lines. So the state needs FinalNumbers, SevenNumbers, GeneratorMode, WheelIndex, PersonalPicksActive, PersonalNumbers and WheelLines. I also want LinesFromPersonalPicks, so a later report can tell wheeled personal numbers apart from the algorithm's.

Importing a wheel file can fail. I keep WheelBackup, taken before the import, so a refused file leaves the previous wheel intact instead of a half-loaded one. Wheel lines are stored normalised, as in "1,2,3,4,5,6,", so the comparison and wheeling code sees one form. WinningLines and ReportText go in too, for the winning-lines view. Tests should probably check that a refused import restores the backup exactly, and that the personal-picks flag follows the source of the lines.